The volume pyramid only ever halves y and x. Every coarser level keeps one plane per slice and is chunked one plane deep. A stack of many thin slices therefore gets coarse levels as deep as the full-resolution one, with voxels that grow ever flatter. Viewers cannot show these levels sensibly, and they cost more than they should. Coarser levels should also halve z wherever the voxel shape allows it, and their metadata should place and scale them correctly. Volumes already written in the old form must still be recognised, checked and extended as they are.

Right now the metadata writer hard-codes a flat pyramid. The array metadata gives every level the shape (slices, height, width) and chunks of depth 1. dataset_json scales z by the bare voxel.z and always translates z by 0.0. The multiscales description says each level halves only y and x. None of this can describe a level whose depth has been reduced, so the layout has to carry depth per level and the writer has to read it. I use layout.depths[level] and layout.chunk_depths[level] for shape and chunks, and layout.z_halvings[level] for how many times z has halved down to that level.

The transforms follow the same centre-alignment argument already made for y and x. A voxel that covers 2^kz planes has its centre (2^kz − 1)/2 planes past its first. So the z scale becomes voxel.z · 2^kz and the z translation becomes (z_factor − 1)/2 · voxel.z. Level 0, and any level where z has not halved yet, gets z_factor 1. That gives the old scale and a translation of 0, so a planar layout produces the same transforms as before. Without a voxel size z never halves, so the pixel-unit case also stays as it was. The description string has to depend on the form, because the volumetric one averages 2 × 2 × 2 blocks where z halves.

Old volumes are the hard part. A run that adds slices to an existing volume must keep writing it in the form it was started in. Otherwise level depths and chunks would contradict what is on disk. I mark volumetric volumes with a "pyramid": "volumetric" entry in the program's own geometry object and leave planar ones without the key, so that geometry written before stays byte-for-byte comparable. check_geometry then compares that key only when the layout is volumetric. A new pyramid_form_at reads .zattrs to decide which form to build the layout in. If the file is missing, the volume is new and gets volumetric. If it cannot be read or parsed, I also answer volumetric and let the later check report the actual fault instead of raising it from here. If the file is present and readable but lacks the marker, it is planar. I considered recording planar explicitly instead, but that would make every existing volume look foreign.

Volumetric levels below the first are built from staged per-slice data. That data lives in a staging directory at the volume root, so refuse_foreign has to accept volume_staging_name as an entry. It also has to accept .zattrs and .zgroup. Another process writing the same array may put them in place between the existence checks and the directory scan, and without this the scan would refuse our own metadata.

Since pyramid_form_at needs to read JSON, I want read_text and the nesting-depth guard shared with other readers, so I move them into a json_text header rather than duplicate them. max_nesting and read_json stay here and call the shared helpers. That header still needs a look to confirm its names match what read_json calls.

Tests should pin several things. A volumetric layout must get per-level shapes and chunk depths from the layout, and its z scale and translation must be right at levels with and without z halvings. Planar and voxel-less layouts must keep a zero z translation and an unscaled z. The pyramid key must appear only for the volumetric form. pyramid_form_at must return planar for a volume written in the planar form and volumetric for an empty directory. Adding slices to a planar volume must still pass the geometry check.